In the Importer Settings window, the "Allow e-mails to be sent as notifications" checkbox sits above the e-mail server box as a separate row instead of on the box's top edge, the way a frame heading should look. Unticking it disables the box. The checkbox should sit on that edge and still switch the box on and off. The group details editor's option buttons and e-mail notify checkbox should behave the same way.

Right now frmImporterSettings builds fraEmail as a bare QGroupBox and adds chkEnableEmail to the vertical layout as its own row just before the frame. The heading is visually detached from the box it enables. The fix is to make fraEmail a HeadedFrame that takes chkEnableEmail as its heading, drop the separate addWidget of chkEnableEmail from the layout, and update the comment. I'm not using QGroupBox's built-in checkable title, because that puts the checkbox in the frame's own title rather than keeping an independent widget. The heading has to stay outside the frame so that when fraEmail is disabled, chkEnableEmail stays clickable.

The test should turn SMTP e-mail off and wait for the window to be exposed. It then calls ExpectHeadingOnTopEdge(chkEnableEmail, fraEmail), checks that fraEmail starts disabled, clicks the checkbox, and checks that fraEmail becomes enabled. The group details editor gets matching frames and a matching test, so it probably needs the same check.